When the page never answers a script, the web test helper `evaluate` waits out its time limit and then quietly hands back an invalid value. The test carries on and fails later for some unrelated-looking reason, or passes by accident. A script that never answers should fail the test case at that point, with a message naming the script.

Right now `evaluate` runs the script through the view and waits on `testsupport::waitUntil` until the shared `done` flag is set or `kEngineTimeoutMs` runs out. The boolean the wait returns is thrown away with a cast to void, so a timeout leaves `value` as a default QVariant and nothing records the problem. The cause shows up much later as a confusing comparison. I want to check that return value and call gtest's `ADD_FAILURE` with the script text. I prefer that to an ASSERT because this is a helper that returns a value, not void, and a fatal assertion can't be used there. The caller still gets the invalid value and the case is already marked failed.

The shared_ptr state stays, since a late callback may still write to it. The sibling `evaluate` that takes a reference needs the same fix, and its file needs the gtest include. Other discarded `waitUntil` calls in the screen helpers should get the same treatment. This helper probably already has gtest available, but that is worth confirming.